When a question or dialog from the timer is open, a command sent with `moriv --command …` is still taken and run. It opens another window inside that wait, or acts behind the user's back. The timer should instead refuse such a command and do nothing, and the sending side should say so plainly with a distinct exit status, so that scripts and shortcuts can tell this case apart.

Right now the CommandServer reads one line per connection and answers "ok" or "unknown". A command that arrives while Form1 is waiting for an answer still reaches globalCommand, and that can start a nested event loop. I want a third answer, "busy", and a matching Delivery::Busy on the sending side. The server should not know Form1, so it takes a std::function<bool()> through setBusyCheck. The application wires it to form.isWaitingForAnswer(). With no check set, the server presumably treats the timer as never busy. There is a gap: a command that will open a window is accepted but runs later, so a second command in between would see the check still false. I therefore keep an m_windowPending flag, which accept() probably needs to consult and clear. The command-line side maps Busy to a translated message and exit status 3. The test should pin down two things: while busy, send returns Busy and no command signal is emitted; once not busy, the same command is delivered.